Tests that drive a game window through the Wayland compositor are flaky on busy machines, because the compositor passes pointer moves on late or holds a hung window until it answers a ping. Waiting should go by real time, and a fresh move should nudge a stalled window. Tests also need to know which pings were given up on, not only the latest.

Today the WaylandDesktop header offers only absolute pointer motion through MoveTo. Pings report lastMissed, the latest sent ping given up on, but not the full set of misses or the order they were given up in. The hand code around it counts frames or polls to decide when to resend. Against a compositor that is slow in real time, counting polls is wrong: polls can run out before the compositor has read anything. A window the compositor holds hung takes no input until it answers a ping, and the next move brings that ping. So the tests want to move the pointer relative to where it was last sent, to nudge it, and they want to see each missed ping.

I am adding MoveBy(dx, dy), which sends a move relative to the position last sent, m->px and m->py, on the same Send path MoveTo uses. I read those fields as the last sent position rather than the last position the compositor read. Otherwise several queued relative moves could compound wrongly. I am also adding missedSent to Pings. It gets one entry for each ping given up on, in the order given up, appended next to where lastMissed is updated. lastMissed stays a max and keeps its meaning for current callers. A test should pin down three things: two MoveBy calls in a row add up, MoveBy after MoveTo starts from the MoveTo target, and missedSent lists every miss while lastMissed remains the largest.